The Wayland test session can only run commands to completion and wait for the result. Tests also need to launch long-lived client programs, such as apps that stay open while the test takes screenshots. Those programs have to connect to this session rather than the host's X display or the user's home. Their output should be kept somewhere a test can read.

Today WaylandSession exposes run(), which executes a command with the session's environment and waits for it with a timeout, returning a CommandOutcome. That fits one-shot tools like grim, but not a client that must keep running while the test drives it. So I'm adding a const method that forks and execs argv, treating the first element as the path, and returns the child's pid, or -1 if it fails. The child's environment starts from this process's environment. DISPLAY, HOME and Qt's platform variable are dropped, since leaking any of them could send the client to X or load the wrong settings. The session's own variables go on top, and then the caller's extra "NAME=value" pairs. I'm making extra apply last so a test can override things. Stdout and stderr are appended to log, which defaults to /dev/null. I'm appending rather than truncating so several clients can share one file.

The environment-building logic probably overlaps with what run() does, and that needs a look so both paths can share it. A test should check a few things. The spawned client must not see DISPLAY or the host HOME. The session's variables and extra must be present. Output must land in the log. A bad path must give -1, or a child that exits at once. Callers still own reaping and killing the pid.